The mail session does all of its mail work on the serving thread. Logging on, mailing pending requests and the retrieval pass all run there. A slow or unreachable mail server therefore stalls serving. If the server cannot be reached at start, the program fails outright, with no retry. Nobody can see what the mail side is doing or why it last failed. I want the mail calls kept off the serving thread. An unreachable server should be retried with a growing delay. The tray tooltip and the headless output should get a readable one-line status and progress lines.

Today CMapiSession logs on with m_mail.LogOn in its constructor. That call goes to the mail server right away. A failure either brings up the prompt or throws MailSystemMissing or LogOnFailed, so an unreachable server at startup is fatal. Requests go out in two ways. SendPendingRequests walks CPendingRequests in one go. SendPendingFor walks it in time-sliced chunks under a budget, driven by m_sendPending and m_slicedPass. RetrieveMail calls EndRound on the shared database, loops FindNext, ReadMail and ParseReply, then stores the page through CCacheTable and deletes the reply afterwards. All of it runs on the calling thread against the server's own database connection, and send errors are thrown away.

The root problem is blocking network I/O on the serving thread. Time slicing only bounds the walk between rows. It does nothing about one ResolveName or SendMail that hangs. The cure is a separate mail worker with its own mail object and its own database connection, opened from database.Path(). The session posts lambdas to it, and the results come back through QMetaObject::invokeMethod with a queued connection to an m_context QObject. All state stays on the serving thread. The worker must not touch m_routers, so each pass gets an immutable CRouterSnapshot. The pass bodies, SendPendingRows and RetrievalPass, move out into a separate module. That way they are plain functions of mail, database, snapshot and a cancel and progress control.

The constructor has to keep its promise of throwing on a hopeless profile. It now checks only offline, with CheckMailProfile, and then posts the real log-on. LogOnDone tells three cases apart. MailOk resets the back-off and starts a send pass for rows left over. MailUnreachable records the error and schedules a log-on retry. A refusal sets m_logOnRefused, asks the prompt again only for MailLogonFailure, and otherwise shows a message once. The retry timer doubles from m_retryBase up to RetryCeilingFactor times the base. A flag, m_retryLogOn, decides whether the timer retries the log-on or the send.

Several edge cases need care. Send passes must coalesce. If a posted pass has not yet taken its row list, a new request already joins it. Otherwise a follow-up pass must be queued, and a shared atomic "taken" flag handles that. Rows the server refuses outright should not be offered again this run, so their ids are collected into a skip set and reported once. Retrieval requests also coalesce. The callers' done callbacks queue up and all fire when the pass ends. Stop must also fire them, so that nobody waits forever. Stop cancels the worker within a bound and clears the running flags. The state listener gets a CMailState, whose Text() gives lines like "Mail: idle; last pass …". lastError clears only once a later attempt succeeds.

Other code has to follow. The header gains the state struct, the listeners, SetRetryBase, WaitUntilIdle and the retry constants, and FindNextRetries goes. Callers of SendPendingFor and SendIfPending probably need to switch to SetSendPending. The test hook on the stored page can no longer take the session's sqlite3 handle. It has to attach to every new connection, because the worker opens its own.

Tests should pin down several things. An unreachable server must not throw, and the log-on must be retried. Requests stored during a pass must get sent by a follow-up pass. Refused rows must be reported once and skipped. Retrieval waiters must all be called, including on Stop. The back-off must double and then cap. WaitUntilIdle should be enough for tests to sync on, since it pumps events until no pass is running.